In the test where a restore hits an icon it cannot move, the exit code and error message are checked straight after the restore runs. If either check fails, the test stops there and never reports what actually ended up in the icon file. The file contents are the more useful evidence when diagnosing such a failure. I want the test to check the written icon positions first, and only then the exit code and message.

Right now the test writes three icons, one of them with a bracket in its name, and runs layvault with "/r". It then checks that the exit code is 2. It checks that err starts with "Layvault: The desktop did not take the icon layout.", that it names both conflicting placements around plan.txt and Ordner A, and that it contains exactly one newline. Only after all that does it read cells(&shared) to confirm the file was not marked shared and that plan.txt, x]y.txt and "/" hold their expected cells. QCOMPARE and QVERIFY2 return from the test on failure, so a wrong code or a changed message hides whatever state the restore left behind. That state is what tells me whether the rollback or the write went wrong.

I want to keep every assertion as it is and only reorder them. I'll store the return value in a local const int code and leave err filled in. The file checks run first, then QCOMPARE(code, 2) and the message checks. I don't want to loosen any expectation or merge them into one combined message. The failure report should stay specific, and the test should still pin down the same exit code, the same message prefix, both conflict phrases and the single newline.